The main window still talks to Qt through a Windows-style layer. It asks for a window handle to parent timers and watchers. It asks for the screen size through that handle. It uses CPoint and CRect for the sizes it works out, and it repaints through Invalidate and InvalidateRect. The dialog is now meant to be a real Qt widget, built in its constructor. The camera-handling part of the window should use the widget itself and Qt's own types. The window's behaviour must stay as it is: sizing to the camera's mode, delayed warnings, camera rescans, and adjustment rereads.

This part of CKinovoDlg, the camera selection and mode handling, leans on the compatibility layer in several places. When no camera is left, SelectCamera resets the window with InitialWindowRect(GetScreenSize(GetSafeHwnd())). FollowAppliedMode and ApplyCaptureMode work out the shown size as a CPoint, read it as .x/.y, and feed it to FitWindowToScreen to get a CRect. FollowAppliedMode, CameraLost, CamerasChanged and RereadAdjustments all parent their QTimer::singleShot calls on GetSafeHwnd(). NameCameraHolder keeps a QPointer<QWidget> built from GetSafeHwnd(). WatchSignal ends with Invalidate(), and RereadAdjustments repaints the Settings button with InvalidateRect.

The other files turn the dialog into the widget itself. The constructor takes over from OnInitDialog. The panels are built as children and the lists as pop-ups from the start. SkinButton::rc becomes a QRect, and the mouse handlers become Qt event overrides that call UpdateContent. With that done, GetSafeHwnd() has no separate window to return; the dialog is the QWidget. So I pass `this` wherever a handle was asked for. QTimer::singleShot with `this` as context still drops the callback if the window goes away first, which the queued CamerasChanged retry and the delayed Attention call rely on. The QPointer in NameCameraHolder still tracks the window's lifetime for the /proc search that runs off this thread, now taken from `this` directly.

For sizes, I switch DisplayedPictureSize's result to QSize and FitWindowToScreen's to QRect, read through width() and height(). Keeping CPoint for a size was always a misuse of a point type. Since SetWindowRect is being rewritten to take Qt types anyway, bridging back to CRect here would only leave a conversion behind. The screen size comes from a ScreenSize() member instead of a free function fed a handle. That member probably asks QScreen, given the new QGuiApplication and QScreen includes next door, though its body still needs a look. For repaints I use UpdateContent(), with no argument for the whole window in WatchSignal and with the button's rectangle in RereadAdjustments. This matches what the mouse code now does. It keeps painting routed through the dialog's DrawContent path rather than a bare QWidget::update, which might skip the content-above-children drawing.

There are edge cases to keep. In ApplyCaptureMode the fallback of 640 by 480 must still apply when no camera is current, so QSize shown{640, 480} has to mean width then height, which it does. Under the new HitTest, SkinButton's strict-inside test becomes x < rc.x()+rc.width(). That matches CRect's exclusive right edge, not QRect::right(), and the rectangles handed to UpdateContent are the same button rects as before. FollowAppliedMode may run while the window is still being made, now inside the constructor. Deferring Attention with a zero timer on `this` keeps the warning until the event loop runs, as the comment says.

Other things have to follow. DisplayedPictureSize, FitWindowToScreen, InitialWindowRect, SetWindowRect, ScreenSize and UpdateContent must all have signatures that match. Any remaining caller of GetScreenSize or the CPoint forms elsewhere needs a look before the old helpers can go.

A test should check several things. Applying a mode sizes the window to that mode's displayed size, clamped to the screen. A camera that refuses a mode moves the window to the applied size and raises the warning only after construction. Losing the last camera brings back the initial rectangle. And destroying the window with a pending rescan or reread timer queued runs no callback on a dead object.